The proxy module lets go of its outgoing session in four places: when that session ends on its own, when a connect attempt fails, when a single-mode request turns out to loop back to the proxy's own listener, and when a request is re-routed elsewhere. Each place clears the child index and the response tracker separately, and the re-routing path does the two steps apart from each other. It is easy for a future edit to clear one and miss the other. The module should have one consistent way to drop the outgoing session, and the behaviour should stay the same.

Today, `child_index = -1` and `m_tracker.reset()` are written out as a pair in `_outgoing_ended` and in both failure branches of `_onconnect_callback`. In `_route_elsewhere` the two steps sit a few lines apart, with the route fields read and the log line written between them. The two fields only mean something together. `_outgoing_gone` checks `m_tracker` and also looks up `child(session)`, which probably depends on `child_index`. If one is cleared and the other is not, the module is left holding a tracker for a child it no longer owns, or the reverse. Because the pair is copied in several places, that mismatch can creep in.

I'll add a private `_forget_outgoing()` that does both steps and declare it in the header, with a short comment next to it. I'll call it everywhere the pair appears now. I'm keeping `detach_child` out of it. `_outgoing_ended` does not detach, and the connect-failure paths detach before forgetting, so the helper covers only this side's own bookkeeping. In `_route_elsewhere` the tracker reset moves up to sit with the index reset. Nothing between those two spots reads `m_tracker`: the code there reads `m_route` and logs the method, host and port. I'll double-check that before merging. I'll also leave the early `retry_later` return in `_route_elsewhere` where it is, so that nothing is forgotten on that path.

Behaviour should not change. The tests I care about cover each path after it runs: after an outgoing session ends, after a connect failure that answers 502 or 504, after a loopback refusal that answers 508, and after a re-route. In every case `_outgoing_gone` should report false and a fresh outgoing session should start with a fresh tracker.